The hostile-record tests, word overwrites at every position and flipped bytes, are far too slow because they start a fresh instance of the Python wire reader for every sample record. The code notes that one reader per sample costs minutes. I want each of these tests to start the reader only once and check every hostile input, from every sample, in that one run. The tests must check exactly what they check today: decoder and reader agree on every input, failures name the input, and each sample still has at least one input the decoder refuses.

Today `ExpectReaderAgrees` takes one `Sampled` and its vector of `Hostile` inputs. It writes one hex line per input and runs wire_reader.py in "batch" mode. The command line carries "request" or "reply", the feature word, "{}" and `kGroupTypes`. It then decodes each input with `DecodeAndReencode` and compares the decoder's "END n" or "ERROR" with the reader's line. It returns how many inputs were refused, and both hostile tests call it once per sample in their loop over `Samples()`. The direction and features ride on the command line, so the process cannot be shared across samples. That per-sample startup is where the time goes.

The fix is to let each input line carry its own kind and features: "request 123 <hex>" or "reply 123 <hex>". Then the "batch" invocation needs only "{}" and `kGroupTypes`, and one reader process serves every sample. The same idea is already in use elsewhere. The record tests read many records through an "each" mode, and the frame tests parse many streams in one oracle run. So wire_reader.py's batch mode has to change to match. It must parse the leading kind and features on each line and answer one line per input line, in order. That script still needs a look to confirm it does that. If any other caller still uses the old batch form, it needs updating too.

In this file I'm replacing the free function and the `Hostile` struct with a small `Agreement` class. It holds the sample list by reference. `Add(sample, what, bytes)` decodes right away and appends the prefixed hex line to the reader's input. It also records the sample index, the description and the decoder's outcome string. `Check()` runs the reader once and compares answer i with decoded entry i. It tallies refusals per sample index, so each test can still assert `EXPECT_GT(refused[i], 0u)` per sample. Decoding at `Add` time keeps the raw bytes out of storage once they are hex-encoded. The comparison loop then only works with strings. I considered an alternative: keep a flat vector of (sample, Hostile) pairs and decode in `Check`. It works equally well, but it keeps every mutated copy alive until the end.

Edge cases. The samples vector is held by reference, so each test copies `Samples()` into a local that outlives the `Agreement`. If the reader returns a different number of lines than inputs, `Check` flags the mismatch and returns all-zero counts. The per-sample `EXPECT_GT` then also fails for every sample. That is noisy but not wrong, since nothing was actually compared. A reader "ERROR ..." line with extra text is still reduced to "ERROR" before comparison, as before. The refusal tally now comes from the stored outcome string equal to "ERROR", not from `outcome.ok`. The two are equivalent because the string is built from `ok`.

The truncation test doesn't go through the reader, so it stays as it is. The failure messages keep the per-input description, built from the sample name plus the word and offset or the flip offset. That way a disagreement still points at one input even though all samples share one run. The old per-sample `EXPECT_EQ` on answer count carried the sample name. Now there is only one count check, without a name, which is fine because there is only one run.

The tests themselves pin the behaviour. Every hostile word at every 4-byte position, and every flipped byte, across all samples, must get the same verdict from decoder and reader. Each sample must still see at least one refusal, because every record has a count or length that 0xFFFFFFFF makes impossible. Running them also shows whether the reader's new line format lines up with what `Add` writes.